On machines without usable OpenGL, where Qt Quick falls back to the software renderer, the SIP pages of the voice dock look broken. Popups, menus, drop-down lists and dialogs lose their frames, and their contents float over the page. Raised buttons show as bare text. At the settings window's opening size, some fields of the account and speed-dial dialogs fall outside the window. In the narrow dock, the dial field's placeholder is cut off. These pages should draw their own frames and buttons, and should show every field whole at the sizes the program really uses.

The page tests currently load the SIP settings and account pages into a window and check texts, settings and warnings. They never look at what the window actually renders. They also run under whatever Quick Controls style happens to be the default, not the Material style the program uses. So a page can pass every test while its popups are transparent under the software renderer. To make the tests meaningful, initTestCase has to select Material through QQuickStyle before any QML loads. Otherwise the missing backgrounds can never appear in the test.

The fault is in rendering, so the checks must sample rendered pixels rather than read properties. I'll grab the window and read the colour at a point of an item mapped to the scene, scaled by the frame's device pixel ratio. For a popup, I'll wait for it to report opened. Then I'll compare the pixel near its background's bottom-left, six pixels in and four up, with that background's own color property. If the style's frame has vanished, that spot shows the page, dimmed behind a modal, and not the frame colour. For a button, I'll compare three pixels inside its left edge with three pixels outside. Bare text over the page gives the same colour on both sides. Both comparisons go inside QTRY so a late frame doesn't cause flakiness.

Buttons low on a page may sit below the visible area, where a grab tells nothing. So before sampling, I'll walk up the parents to the first one that has both contentY and contentItem. I'll scroll it so the button's top lands 40 pixels below the top edge, never going below zero. Duck-typing on those two properties avoids tying the test to a particular Flickable subtype.

The popups to cover are the speed-dial dialog, the restart warning, the transport combo's list, the account menu, the new-account dialog, the register question it raises on save, and the account warning. The buttons are the speed-dial, add-account and restart-phone buttons. These can only be found by object name, so the QML has to give them those names. It also has to give the pages their own backgrounds and button fills, and that work still needs doing in the QML files. The test reuses the existing warning collector, so the fixes must not introduce QML warnings.

For sizing, the settings window opens at 700 by 650 and its header takes 48 pixels, so each page gets 700 by 602. I'll size both page and window to that. Then I'll check that the speed-dial dialog's frame lies inside the window and that all twelve of its fields lie inside its content. For the account dialog I'll tick the proxy option first, since that shows the extra field and makes the dialog tallest. Then I'll check that the frame is in the window, the footer is in the frame, and the five fields are visible inside the content. Containment is done with scene rectangles, which works across nested items.

The dock runs in a QQuickWidget, not a QQuickWindow, so the window grab doesn't apply there. For that case I'll use the shared shownColour from the quickitems helper, which the setting-page test also uses. The dock is shown at its minimum width, meant as 17 % of a 1280-pixel screen. After a successful registration, the dial field's placeholder advance, measured with the field's font, must fit within its width minus the left and right padding. The redial and chat buttons must also pass the same inside/outside colour check.